Several screens colour their panels and button text by copying a widget's palette, changing a role and writing it back, each in its own slightly different way. One screen even keeps a private helper for this. The goal is one shared way to give a widget a filled background colour or a text colour. It should work the same on every screen, so that the screens stop drifting apart.

In TForm7, Panel1 turns on auto-fill and takes its palette. It sets Window to navy (0x00,0x00,0x80) and WindowText to black, then writes the palette back inline. TForm14 does the same job through a file-local SetColour helper. That helper fills Panel1 blue with black WindowText, fills CoolBar1 without touching WindowText, and sets ButtonText on the speed buttons. The logic is duplicated, and it is easy to forget setAutoFillBackground. I'll add a platform/colours header with a SetFillColour that sets the Window colour and enables auto-fill. I'll also add a SetTextColour, which TForm14 needs for its button text. I'll delete SetColour rather than promote it, because callers shouldn't have to remember both the role and the auto-fill flag.

The edge case is WindowText. Both panels set it to black explicitly and CoolBar1 didn't. So I need to check whether SetFillColour should also pin black text, or whether dropping that call changes how the frame border or text renders. Other screens probably repeat this pattern and are worth a look. A test should check that the panel's autoFillBackground is true and that its Window colour matches the requested colour.